The main window class is still called Form1, and the about and settings dialogs are Form2 and Form3. These numbered names say nothing about what each class is. I want descriptive names in the app, its tests and the other entry point, so the code is easier to read and search.

This file is the test fixture WindowStory. It holds a std::unique_ptr<Form1> and builds the window from the scripted random source and the story tree's directory. The class is being renamed MainWindow in its header and source, along with the constructor, destructor and the member pointers used in connect calls such as Timer1_Timer and option_Click. Once that happens, every spelling of Form1 elsewhere has to follow or the build breaks. In this fixture that means the member type and the make_unique call. The constructor's arguments stay the same, so nothing else here changes.

It is a pure rename. I am not adding a typedef alias for the old name, because that would keep the meaningless name alive. The other users have to be updated too: both main functions, the main window tests (including the qobject_cast checks, which become SettingsDialog and AboutDialog), the zoom test's signal spy, and probably any moc-dependent references. No new test is needed. The existing suite compiling and passing unchanged is the check, together with the window title and the dialog casts still matching.